Run logs and resume journals now record a start time and end with a closing block that lists the files written and the time the run took. Tests that compare a log or journal from one run byte for byte against another run of the same settings (merged shards against a whole run, a killed-and-resumed run against a reference, the window's log against the command line's) therefore fail even when the runs agree. The test helpers need a way to compare two such logs that ignores only the start time and the closing block, so that real differences are still caught.

Today ExpectSameFile checks that both paths exist, reads both files, and on a mismatch reports the first differing line with its position and both sizes. That works for reports and maps. It no longer works for logs: the "Started:" value and everything from "Files written:" onward legitimately differ between two runs of the same settings. I want one text normaliser that the GUI test can also call on strings it has already altered, and a log-comparing variant of ExpectSameFile that reuses the same diagnostic.

The normaliser, WithoutRunTimes, replaces the value after each "Started:\t" with "-" up to the next CR or LF, and truncates the text just after the newline that precedes "Files written:". That keeps the line break before the block, so both sides end alike. Edge cases: if a "Started:\t" line has no line ending, find_first_of returns npos, and the subtraction wraps around to a huge count, which replace clamps to the end of the string. The loop resumes searching after the prefix, so multiple start lines are all blanked. A log with no closing block is left whole. I am cutting the whole block rather than parsing it, because its contents, such as the paths and durations, are exactly what differs. Callers that care about the block assert on it separately. The merge test and the GUI test will check the "Files written:" lines and the "Merged N shards in" or "Run completed in" lines directly.

I move the existence check and the diff-reporting body into an anonymous namespace, BothExist and ExpectSameText, so ExpectSameFile keeps its behaviour and ExpectSameRunLog only adds the normalisation. The header needs declarations for both new public functions. The merge, kill-and-resume and GUI tests should then switch to ExpectSameRunLog or to the normaliser, and still fail on any difference outside the blanked parts.